Several test files each carry their own private copy of a small "read a whole file into a string" helper. Some copies open the file in binary mode and some do not, so they can differ in how they read line endings. I want one shared helper that all these tests use, so file contents are read the same way everywhere and there is only one copy to maintain.

Today this options test reads the saved Router.ini through a file-local `ReadFile` that opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. The route, capture and forms tests carry near-identical copies. The router options unit test and the hostsim command-line test (as `readFile`) have variants that open in text mode. I plan to put one `ReadFile` in a `testsupport` namespace behind `tests/ReadFile.h`, delete every local copy, and call it qualified. Qualifying the calls makes the source of the helper obvious.

The shared helper should read bytes untranslated. The `RouteOptionsTest` assertion expects literal `\r\n` in the saved file, and the golden-script comparison needs exact bytes. I still need to check that the callers that used text mode behave the same once reads go through it. After the edit, `<fstream>` and `<sstream>` may be unused in some files, which is worth a look. This adds no behaviour, so the existing assertions passing unchanged are what pin it down.